A screen capture over the link reports only the first line that failed to arrive. Any other lost lines stay quietly blank. When no line comes back at all, an empty picture is still shown and offered for saving, and it looks like a real blank screen. Users need every lost line named, and no picture when nothing came back.

Today ReadScreen records in the ScreenReading only the first failed line, as a LinkProblem. CaptureScreen then always says the image was received and opens the picture window. There is a second issue: a line whose selection the calculator refused is still requested, so it may return the line selected before. That wrong line would be drawn in the wrong place, so I will only request a line when its selection was accepted. I will also keep a missingLines vector on ScreenReading that records every line not delivered. I keep it separate from the existing problem field, because the status line still wants the first cause.

I need a helper, LineList, to print the numbers joined by ", ", and I declare it in the header. CaptureScreen stops and waits for Enter when the count of missing lines equals kScreenLines. When only some are missing, it names them before showing the picture. New message texts are needed. Tests should pin down the formatting of LineList for zero, one and several lines. They should also check that a refused selection is never followed by a line request and that the line is counted as missing.